Accelerator tables can be built from a resource's ACCELERATORS block, but nothing turns a key press into the command it stands for. Shortcut keys in frame windows do nothing today. Key messages should match a table's entries and reach the window as WM_COMMAND, or as WM_SYSCOMMAND for system-menu items, the way Win32 programs expect.

Today this header offers only the table lifecycle: creating, destroying and loading an accelerator table from a module resource. There is no call that applies a table to a message. The frame code needs one, because CFrameWnd::PreTranslateMessage is going to check key messages against m_hAccelTable before passing them on. So I am declaring TranslateAcceleratorA with the Win32 signature. The file needs the MSG type for that, which probably means including the user Messages header.

The comment sets out the contract the implementation must meet. WM_KEYDOWN and WM_SYSKEYDOWN match only FVIRTKEY entries, and the FSHIFT, FCONTROL and FALT bits must match exactly. WM_CHAR matches character entries, and WM_SYSCHAR matches character entries that carry FALT. The first matching entry wins. The window gets WM_INITMENU first. It then gets WM_COMMAND with HIWORD(wParam) 1, unless the item is greyed in its menu. If the item is in its system menu, it gets WM_SYSCOMMAND instead. The call returns TRUE when a key matched, even if the item was greyed and no WM_COMMAND was sent. It returns FALSE, sending nothing, when no entry matched or the window is disabled. Tests should pin down the exact modifier matching, the greyed-item case and the disabled window.